The Rotate Left and Rotate Right actions (Ctrl+L, Ctrl+R, shown in the context menu) are defined twice, once in the main form and once in the preview window, as identical code. They should be defined once and shared, so the two windows cannot drift apart in names, text or shortcuts.

Today Form1::buildControls and the PreviewWindow constructor each loop over the same two tuples. That gives the actions the object names RotateLeft/RotateRight, the texts, Ctrl+L/Ctrl+R with a window shortcut context, and -1 or 1 turns. The only difference is the slot. The form calls rotateSelected(turns), and the preview emits turnAsked(turns). I'll pull the loop into one free function declared in the preview window's header. It takes the window and a std::function of the turn count, so each caller keeps its own behaviour in a small lambda. I'm not using a base class or a shared QObject for this, because the two windows share nothing else here.

The header needs to include <functional>, and the form needs to include the preview header. The function creates each action as a child of the window and connects it with the window as context object. That keeps the lifetime the same as before. The lambda captures the std::function by value, so it outlives the call.

Tests should check that both windows still carry the two actions with the same object names, texts, shortcuts and shortcut context. They should also check that triggering the actions calls rotateSelected or emits turnAsked with -1 and 1.